Message boxes in the window currently display whatever text they receive, and that text often quotes values from other computers or archive servers. Such a value can carry markup, which Qt may render as rich text, or control and bidirectional characters that hide or reorder what is read. Both the information box and the yes/no question box should show every quoted value literally, as the characters it contains. Their own line breaks and tabs must still work.

Right now makeQuestionBox and makeInformBox hand the text directly to the QMessageBox constructor. They never set a text format, so Qt falls back to its auto-detect. If a quoted name contains something that looks like tags, it can be rendered as markup. Format characters such as overrides, isolates and zero-width marks, along with stray control characters, reach the label unchanged and can make the message read differently from what it actually says. The fix has two parts, and each box needs both. First, call setTextFormat(Qt::PlainText) so markup is never interpreted. Second, pass the text through common::displayLines, which turns characters that act on the display into blanks. I am choosing displayLines over displayLine because these messages are several lines long. displayLine would flatten the newlines and tabs that lay out the message, and it would turn lone surrogates into U+FFFD. displayLines keeps those, so file-name bytes that were not UTF-8 still come back as they came.

The same treatment is going into the zuzhi standard messages and the CLI's printText, so all three display paths agree. JSON, the archive and the exports keep values exact. A test should check several things. A box built from text containing "<b>" shows the angle brackets literally. A right-to-left override and a bell each become a single space. Newlines and tabs survive. A valid astral character such as an emoji stays intact. Finally, confirm that the box's textFormat() is PlainText.